The slot-wait window, the player list and the server rows each build their own server query directly, so none of them can be given a different network backend, such as a fake one in tests. These classes should receive their network access from whoever creates them.

Right now SlotWaitWindow builds its SlotWatch with only a parent, and SlotWatch in turn holds a ServerQuery by value. The failure type it reports is A2sQuery::Failure, which ties the window to that one query implementation. That coupling is what I want to remove. SlotWatch is being changed to take a NetworkModule reference and ask it for an info query. It will also report a plain QueryFailure. So the window needs to take a NetworkModule& in its constructor, pass it straight to watch_, and accept QueryFailure in its noAnswer lambda.

I pass the module by reference, and I don't let the window reach for a global. That keeps the dependency visible and lets tests hand in a fake. Every place that constructs SlotWaitWindow now has to supply the module. I still need to find those call sites, along with the ones for PlayersWindow and ServerRows. failureText probably also needs a QueryFailure overload. A test should build the window with a fake module and check that a missing answer still shows the failure text followed by "asking again".